The return statement at the end of the duplicate-record filter in DropRepeatedFiles runs as one overlong line. The project's formatter, which other files are now being run through, would wrap it. The source should match the formatter's style so that later diffs stay free of whitespace noise. Behaviour must not change.

The lambda in DropRepeatedFiles skips records that are not NTFS or FAT tags, and also skips them when there are not two volumes of that kind. For the rest, it tries to put a tuple of drive letter, NTFS flag, entry sector, key and RecordName into entries. It reports a duplicate when that emplace fails. Everything sits on one line that runs past the column limit the formatter enforces. The neighbouring files are being reflowed the same way: aligned trailing comments in FoundRecord and re-wrapped parameter lists. So this is a formatting pass, not a logic fix.

I break the expression at the member-access chain the way the formatter would, with .emplace and .second each on their own continuation line and the arguments wrapped under the open parenthesis. The argument order and the explicit uint16_t, uint64_t and uint32_t braces stay exactly as they are, so the key type and the deduplication result do not change. No test should be needed beyond the existing build and tests passing unchanged. A format check would pin it down.